When a profile's WEP pass phrase is long, its stored key material is longer than the registry text reader's usual limit (259 bytes). It gets cut short on load and then fails its check, so the keys are lost. Loading should be able to read all of that value, while other callers keep the current limit.

Today `RegistryHelpers::read_text` trims any REG_SZ value longer than `kMaxTextBytes` down to that length. The header comment says it returns at most `kMaxTextBytes` bytes of the text, up to its first NUL. The WEP store reads "EsarHpsSap" and "DefaultKeys" through this helper. The blob for a long pass phrase does not fit in that limit, so it arrives truncated and can never decipher.

I could raise `kMaxTextBytes` itself, but every other caller relies on it for its fixed buffer. A separate reader would duplicate `read_typed` plus the trimming. So I am giving `read_text` a `capacity` argument that defaults to `kMaxTextBytes`. Existing calls compile and behave as they do now, and only the WEP store asks for more, sized to the longest material it writes. I need to change both the declaration and the definition, and `WepStore::load` must pass the larger size. Trimming stays at exactly `capacity` bytes. Tests should pin down two things: the longest pass-phrase blob comes back whole when the larger capacity is given, and a default call still trims to `kMaxTextBytes`.